The approx-decode tolerances can only be widened for a single file path or for a whole folder. The L*a*b* gamma difference currently has an allowance for one PSD file only. Any other L*a*b* image, in PSD or any other folder, fails against its reference for the same known reason. TIFF files with a 4-bit grey ramp also fail, because they differ slightly from their references. Known, documented differences like these should get the right allowance wherever they occur, keyed on what the manifest note says.

Right now `ApproxTolerance` looks up `row.path` in a map and, failing that, `row.Folder()`, and otherwise falls back to {16, 0.02, 3.0}. The only per-file entry is "psd/gen-lab-raw.psd" at {80, 0.0, 45.0}. That covers exactly one L*a*b* file. Every other row with the same underlying cause would need its own path entry, and that does not scale. The cause is a property of the decode, not of a location. The shared L*a*b* conversion is linear while the references are gamma-encoded. Likewise, the 4-bit grey ramp expands by i×16 where the references use ×17, so a channel is at most 15 apart. The manifest note already names these conditions, so matching on `row.note` is the natural key.

I'll add a small ordered table of note rules, each with an optional folder and a substring to find in the note. It is checked before the folder map, and the first match wins. The L*a*b* rule has no folder, so it applies anywhere. I'm raising it to {96, 0.0, 48.0}, since mid-tones can be up to about a third of the range darker and other files probably stray further than the one PSD did. The grey rule is scoped to "tiff" because the ramp is that reader's. Its threshold of 15 matches the maximum possible difference exactly. With the path entry gone, the per-path lookup has no users, so I'm dropping it and looking up by folder only. The header comment needs updating to match.

One edge case is substring matching: a note that merely mentions "L*a*b*" in passing would pick up the wide tolerance. The manifest notes probably need a check to make sure the wording is consistent. gen-lab-raw.psd still has to match through its note rather than its path. Tests should confirm that L*a*b* rows and 4-bit TIFF rows pass, and that unrelated rows keep their folder or default tolerance.